When a saved report is reopened, SpotTally does not reliably bring back the picture the report was made from. If a different picture is on screen, the report's own image (for example a BMP saved next to the report) should be loaded. Its name, size and pixels should be restored and the report window shown, so the counted data matches what the user sees.

The test is a reopen scenario. A BMP named plate.bmp is counted and its report is saved with BnSaverep. Another picture, other.jpg, is then shown, and the c_plate.txt report is opened through Savereport1Click. After that, AnalysisState.ImageFileName should be plate.bmp, ImageWidth should be 24, Form2's Image1 should hold the BMP's green pixels, Form3 should be visible, and no message dialog should appear. The need is probably that the reopen path keeps the currently shown picture, or fails to find or decode the referenced one, instead of loading the file that sits beside the report. I still need to look at how the report records the image name and how reopening resolves it against the report's directory. That resolution should be relative to the report's location, not the working directory or the last picture opened.

One edge case is a build without BMP decoding. I guard for it with decodePictureFile on PictureKind::Bmp and skip the test if it fails, so the test does not report a false failure. The assertions pin down the file name, the width and an actual pixel colour at (5, 5). Checking all three catches a stale 40 x 30 JPEG that has the right name but was never replaced.